Opening a DXF drawn in real-world units over a page set up for something else does not reliably give a usable view. The case that matters is a landscape site survey in state-plane feet, with coordinates in the millions, opened while a portrait 8 x 10.5 log page is showing and zoomed to screen width. After opening, the drawing's page and world should take on the survey's own landscape extents, the view should keep its proportions, and Zoom Page should put the whole drawing on screen with its lines actually drawn, across the window and through the middle. This needs a regression test.

The overwrite test fixture already lets me open a DXF through openDrawing, read the main canvas through mainCanvas(), and run menu items on the DrawArea. What it never checks is the view after an open. A stale view has two likely causes: the page size, world size and view box are carried over from whatever was showing before, or the extents are recomputed without keeping the aspect ratio. Either way the user sees nothing, or a squashed sliver. I still need to look at the page setup and zoom code to find which it is.

To hit that path on purpose, the test starts from the worst prior state: documentKinds()[1] (portrait 8 x 10.5) drawn, then mnuZoomScreenWidth_Click. Then I write a small DXF with $INSUNITS set to 2 (feet). It holds a 480 by 360 rectangle plus one diagonal, all offset to easting 2134500 and northing 456700, so a view left near the origin shows nothing at all. The file must open with no messages.

For the model I pin exact numbers: pageExtentX 24000 and pageExtentY 18000 for 480 by 360 feet on the inch page scale. worldWidth and worldHeight must equal those extents, so the world is rebuilt from the drawing and not kept from the old page. The view's width over its height must be within 0.01 of 480/360. That tolerance allows for rounding without letting a portrait or stretched view through.

Numbers alone do not prove anything reaches the screen, so the test also renders. It calls show() up front, runs mnuZoomPage, calls Canvo->refresh(), processes events, grabs the viewport as RGB32 and counts pixels with qGray below 128. If the diagonal spans the window, the ink count is more than half the image width. I also want dark ink within 6 pixels of the centre, because a centred, undistorted diagonal has to pass through the middle. A view off to one side could pass the count but not this check. For this I need CanvasView.h, QCoreApplication and QImage in the includes. The thresholds are loose on purpose so that antialiasing or style changes don't make the test fragile.

The same work adds wrapping for MTEXT paragraphs at their reference width, estimated from cap height, with a longer sample note added to the mtext fixture. That belongs to the import side and its own tests. The one thing to watch there is that a width or height of zero or less leaves paragraphs unwrapped.